When a sample program runs against a TCP board that is held by someone else and does not answer, it seems to treat the unreadable board as having a speed. With a station speed argument it can report a speed mismatch or start a station test it cannot run. Instead it should report an unknown speed, say the device is in use or could not be read, and exit with status 1.

The test AHeldTcpBoardNeitherDelaysTheUsageNorHangsTheRun runs a sample program against a held TCP port and checks the exit status, the timing, and the "does not answer" message. Its only failing-run row is "2 0 0 0". I suspect that when the board cannot be read, its speed field stays at whatever default it had. A requested speed such as the "1" in "2 0 0 1" might then be compared with that stale value. The result would be "Station speed must match" or a "STATION 0 TEST" run, when the real problem is that nothing could be read. The fix belongs in the program: on a failed open or read, print fip_speed as UNKNOWN_SPEED, print the in-use or could-not-be-read line for device_type 2 and device_index 0, and stop before any speed check.

In the test I add a "2 0 0 1" row expected to exit with status 1 within 30s. For every status-1 row I assert that the exact UNKNOWN_SPEED line and the in-use message appear, and that neither the mismatch text nor the station test banner appears. That way both speed arguments fail the same way.